Several sources and tests no longer match the project's formatting rules. The preferences test, for example, has hand-wrapped calls and a hand-aligned list of expected settings keys that run past the column limit. Other files have include blocks out of alphabetical order and comments or initialisers aligned by hand. Running the formatter over the tree rewrites these spots, which leaves noise in every later change and makes a formatting check fail. The tree should come out clean under the formatter, and the behaviour of the code and its tests must stay exactly the same.

In the preferences test, `PremierDemarrage` compares `CouleurLycra` against an inline `std::array<QString, 5>` of the five default colours. That expression is wrapped so its second line is aligned under the opening brace, and the first line runs past the column limit. `DemiA4SeulementPourUn` calls `EcrireRegistreChaine` with three string literals on a single line that is also too long. The `attendues` list in `ToutesLesValeursEcritesEnTexteEtRelues` packs two `QStringLiteral` keys per line and pads them with spaces to fake columns. Because the key lengths vary, several of those lines overflow and the padding is uneven.

All of this probably comes from the code being written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. `Form_Publipostage.cpp` has includes in no clear order, with a `records/` header mixed among `document/` ones. A drawing file has trailing comments aligned with extra spaces. The preferences source has a `CouleursParDefaut` initialiser and a `LireRegistreChaine` line in `ChargerPreferences` that do not match the formatter's layout. So the fix is to run the formatter over the whole tree, not only this test.

I considered fixing just the overlong lines by hand and keeping the two-per-line layout of `attendues`. That would mean re-padding columns that the formatter would rewrite again on its next run, so it gains nothing. Accepting the formatter's output is what makes later runs stable. For `attendues`, that output is one key per line. It is longer, but each key can be read and compared on its own line. The colour array keeps its parenthesised form inside `EXPECT_EQ`, which is needed anyway so the macro does not split on the commas. It only moves to its own continuation line.

The risk is in the literals. Keys such as "Impression séries en demi A4" and "Base de données/Visu …" contain accented characters, and the test checks them against what `QSettings` actually writes. The formatter only moves whitespace between tokens, but I still need to confirm that no literal gets split or re-encoded. The order of `attendues` also has to stay the same. I have not confirmed how it is compared with `cles` after the sort, so the safest choice is to leave the order untouched. Include reordering can matter if a header relies on something an earlier include brings in. I should check that `Form_Publipostage.cpp` and any other reordered file still compile with the alphabetical order.

Nothing else needs a logic change. `ChargerPreferences` still reads five colours with `CouleursParDefaut` as the fallback. `PrintSerieDemiA4` is still true only when the stored integer equals 1. The visibility flags are still read as booleans defaulting to false. Comments such as the one on `BordTitre` lose their alignment padding but keep their text.

No new test is needed, because the existing tests are the check. `PremierDemarrage`, `ToutesLesValeursEcritesEnTexteEtRelues` and `DemiA4SeulementPourUn` should pass unchanged, along with the messages and number-conversion tests whose lines were rewrapped. The real acceptance criterion is that running the formatter a second time produces no further edits, and that a clean build and the test suite succeed.